Showing a row that has no media groups in the media group record still sends one read to the server for each detail dataset, and each read finds nothing. Those details should open empty, with their fields ready for the grids, without any round trip. Browsing such rows should then cost nothing extra.

In KavMediaGroupRecord::Init the details are chained to their masters. For example, m_opptakMediaobjekt, m_mediagruppePerson and m_mediagruppeEnhet follow m_master on "mediagruppe_enhets_id". Each detail's SQL matches the master's key with "=", so a null key can never match a row. When a record has no group, or a group has no recording, every detail still opens a cursor and asks the server anyway. DataSet is gaining an opt-in, setNoRowsForNullMasterKey. A detail marked with it opens empty without a read when its master is empty or its key variables are all null, but only after an earlier read of the same SQL has supplied its columns. I mark the eight details whose text matches this way: m_mediagruppeEnhet, m_opptakMediaobjekt, m_mediagruppePerson, m_opptak, m_opptakPerson, m_mediaObjekt, m_mediaObjektPerson and m_analogtFoto.

I use this opt-in rather than guessing it inside DataSet. A detail whose SQL uses "is null" or "or" would give wrong results if the skip applied on its own. On the very first open, nothing is known about the columns yet, so a real read still has to happen. The test shows a row that has groups, then shows row "-1". It expects zero detail reads, and expects each of six of the details to be active, empty and to have fields.